The svdrive plan commands mishandle two things. A bare plan file name that is not in the working directory is not found, even when the file sits in the program folder. And load-plan reports the plan's weather only when the plan's weather was taken over the imported weather. A FILE argument should be a shell path, falling back to the program folder for a bare name. The plan's own weather should always be reported.

Today the file-taking driver commands feed the scripted file dialog with QFileInfo(arg).absoluteFilePath(). That resolves only against the current directory. I want one shared rule in this header, resolve_file(ctx, arg): use the path as the shell gave it when something exists there, and otherwise look the bare name up in the program folder. The edit-plan and load-plan commands will both call it, so the rule lives in one place. It probably also belongs in the usage text.

print_plan_weather currently takes the whole ProgramState and reads PlanWx up to PlanWxCount. That count reflects only weather that was taken. load-plan wants the plan's own RouteWx whether or not it was taken. So I am changing the function to take a span of PlanWxEntry. edit-plan passes std::span(s.PlanWx).first(s.PlanWxCount), and load-plan passes s.RouteWx. For that the header has to include <span> and shared/plan_records.h.

Tests should pin down three things: a bare name that is found in the program folder, an existing relative path that is used as given, and load-plan listing RouteWx entries when the plan's weather is not taken.